The setup dialog damages two things today. First, if a stored wallpaper layout setting (position, size or arrangement) holds an index that matches none of the radio buttons, the dialog shows no button checked. Pressing OK without touching that group then overwrites the stored value with -1. The stored value should stay as it was unless the user actually picks a button. Second, the wall buffer file picker only accepts files that already exist. The buffer is a file the program writes itself, so the user must be able to name one that has not been created yet.

In bbtn_OkClick the three layout groups are copied back with a plain assignment: ApSystem.WallPosition, WallSize and WallArrange each take their group's checkedId(). FillGroup deliberately selects no button when the stored index names no item, the way a radio group behaves, and checkedId() then returns -1. So an untouched group with an out-of-range stored value, such as a WallSize of 7 or a WallArrange of -2, gets rewritten to -1 on OK. I want the same behaviour the text fields already have through their CopyBack overload: write only when the user has changed something. For a button group, "changed" means some button is checked, so checkedId() >= 0. I'll add a CopyBack overload that takes a QButtonGroup and an int32 setting, so the three call sites read like the text ones. Clamping or normalising the stored value instead would quietly change settings the user never edited. One edge case: a stored value that is in range already has a checked button, so it copies back unchanged. Another: once the user clicks a button the value follows that choice, and a group can't be unchecked back to none afterwards.

The file dialogs are set up in a loop that gives both opdlg_Ap and opdlg_WallBuffer ExistingFile mode and AcceptOpen. The application path must exist, but the wall buffer is output, so I'll keep AcceptOpen for both and set the file modes separately: ExistingFile for opdlg_Ap and AnyFile for opdlg_WallBuffer.

Tests should cover several things. With stored WallSize 7 and WallArrange -2, OK leaves both values as they are. After clicking rdgrp_Stretch_1, OK stores 1. In the existing picker test, the RunFilePicker hook should capture fileMode() and confirm ExistingFile for the application picker and AnyFile for the buffer picker.